Today an unfinished game of Galaputt is lost when the window closes or the process dies, and games leave no records. Players should be able to resume an interrupted game: it gets replayed forward to where they left off and then continues live. During that catch-up, the screen should not blast every one-shot sound effect at once or pop up error dialogs. Games should also be recorded properly, with their record closed out when the window closes.

The game window code routes every sound request for an existing item straight to the mixer and shows every error report as a platform message box, or otherwise prints it. ClockSeed sits in the anonymous namespace, so only window creation can draw a clock seed. That means the seed stays hidden from the caller when none is given. A kept game has to store its seed to be replayed, so the game loop must know it. I am moving ClockSeed out into the namespace and declaring it in the header, so OpenGameWindow can take start.seed.value_or(ClockSeed()) and hand the same value to both CreateGameWindow and keptgame().Start. Leaving the seed optional and reading it back out of the random source would be murkier.

Playing a kept game forward runs many frames fast. Each non-looping effect would fire together, and any asset error would interrupt with a dialog. I am adding a silent flag on GameWindow. While it is set, RouteSound drops Play requests for items that do not loop, but loops still start and stop so the right ambience is playing when live play resumes. ReportError appends the text to heldreports, separated by spaces, instead of showing it, so the resume code can tell the player afterwards. Stop and other ops still pass through.

CloseGameWindow must end the records session and stop keeping the game before the timer and display are torn down. Every close path, including failures, then settles both. Tests should check that a silent window skips one-shot plays but not looped ones, that held reports concatenate, and that closing ends records and kept-game state.